In the query builder, the sex condition offers only «Мужской» and «Женский». Applicants whose sex was never filled in can't be picked out, and ticking both choices still leaves them out. Clerks need a «Не указан» choice so they can find and fix these records. It should also work alongside a real choice, so that «Мужской ИЛИ Не указан» returns the men together with the applicants whose sex is unstated.

Today a list condition on field 7 (pol) turns each chosen item into a bound value. Choosing both sexes binds 0 and 1 and returns rows 1, 2 and 4 of the fixture. Row 3, whose sex is unstated, never matches, because no bound value can stand for "no value". The fix needs a choice that means "unstated" and that the condition builder treats differently from the others. I plan to add a sentinel item value, SexNotStatedItem, in the list source. When the builder sees it, it adds a test for an unset sex (probably IS NULL) joined by OR, and it binds no parameter for it. I am choosing a sentinel over a real stored code because the column really is empty for these applicants. The sentinel must never reach the SQL as a number.

For the tests, choosing only «Не указан» should give the caption «Не указан», bind nothing and return row 3. Choosing «Мужской» with «Не указан» should give «Мужской ИЛИ Не указан», bind only 0 and return rows 1 and 3. ListItemValue must also pass the sentinel through unchanged instead of looking the text up, so its test should expect SexNotStatedItem back for «Не указан». The existing rows that leave out the unknown sex still need to pass unchanged.